The HTTP client gives back only the decoded text, and every failure yields the same empty string. Callers cannot tell a server that answered and refused (a 403 or 404, say) from a server that never answered. Every request also waits for the client's full time-out, even when a caller wants to give up sooner. Requests should report the server's status along with the text, and each request should be able to ask for its own shorter wait.

Today `OpenURL` returns early if a request is still running. Otherwise it connects, starts the timer with `timeout_ms_`, runs the loop and aborts the socket. It returns empty if the request was stopped, and empty again unless `ResponseBody` accepts the reply. The only text it returns is the body decoded from windows-1251. The root of the problem is that `ResponseBody` mixes parsing the status line with the 2xx check, so the status is lost. I will move the status parsing into its own `ResponseStatus`, accepting codes from 100 to 599. `ResponseBody` will then use it for the 2xx gate. The client will return a status and a body together, renamed `Get`, which takes a `timeout_ms` and falls back to the client's own time-out when that value is not positive. `OpenURL` probably stays in the base class as a text-only helper.

There are some edge cases. If a whole head arrived but the body did not, or a time-out or cancel stopped the request, I still report the head's status with an empty body. A 200 whose body is over the limit keeps status 200 and an empty body. Having no answer at all, or an unparsable address, gives status 0. The header, `LateHttpClient` and the test fakes all need to move to the new signature. Tests should pin down each failure row's status, status 0 for unreachable targets, and a short per-request wait that ends well before the client's minute-long time-out.